The tests that check an ending signal leaves no temporary output in the user's folder do not all exercise a case where something could be left. A new output is filled in a file with no name, so nothing of it can remain whatever ends the run. Yet the per-signal test still runs that case, and the test where another thread takes the signal uses only a new output. The tests should run where a leftover is really possible, when an existing file is being replaced. They should also show that the old file survives unchanged.

Today `ARunUnderWayLeavesNoTemporaryOutput` loops over two cases, a new output and one replacing an existing `out.trv`. To cover both, `SignalWhileTheOutputFills::cancelRequested` raises the signal on either of two conditions. One is that `shared::unnamedFilesOpenIn(::getpid(), folder_, true)` reports an unnamed file open in the folder. The other is that a `.out.trv.` entry shows up in `shared::listFolder`. The child is checked to have died by that signal, and the folder is checked afterwards. For a new output the folder should hold only `in.bin`. For a replacement it should hold `in.bin` and `out.trv`, with the old content intact.

The new-output half proves little. A file with no name has no folder entry, and the kernel drops it when the process dies, so "no temporary left behind" holds whether or not the removal handler does anything. All that half really checks is that the unnamed-file probe can see the descriptor. That ties the test to a process-inspection helper and gives no evidence about cleanup. The creation test, `ASignalTakenByAnotherThreadLeavesNoTemporary`, has the same weakness, and worse. It starts with only `in.bin`, so its output is new and unnamed. Its final check that the folder holds only `in.bin` would pass even if the handler never ran on the thread that took SIGTERM.

I could keep the new-output case and strengthen it some other way, but nothing observable in the folder could fail there. So I am making every run here replace a file, because that is the only path that creates a named temporary the handler must remove. The sink then needs only the `.out.trv.` check, the unnamed-file probe goes, and with it the `::getpid` call and the `<unistd.h>` include. The header comment gets a sentence saying why these runs replace a file. That keeps a later reader from adding the new-output case back as "missing coverage".

In the per-signal test I drop the loop and the `replacing` flag. I write `out.trv` with "the old content\n" before forking. The test then expects the child to end by exactly the parametrized signal, which still proves the temporary existed when the signal came, since the sink only raises once it sees the named entry. It also expects the folder to list `in.bin` and `out.trv` and the old content to be read back unchanged. The content check matters. It shows the run did not rename its temporary over the old file before dying, and that the handler removed only the temporary, not the destination.

The creation test gets the same setup, a pre-existing `out.trv` with the same content, and the same two final checks. Its signal comes from another thread during creation, so the named temporary may be very young when SIGTERM lands. The whole point is that whichever thread runs the handler still knows about it and unlinks it. If a signal could ever arrive before the temporary is named, the run would still leave the folder as it started, and the checks accept that. They still catch any stray `.out.trv.*` entry.

Both expected lists use `listFolder`'s ordering as the earlier single-name expectations did, and the two-element vector needs parentheses inside `EXPECT_EQ`. The SIGXFSZ test further down is a separate concern, and I leave it as it is. Elsewhere a byte-writing helper is being added to the output code. It writes the same way every output does, atomically, so replacing still goes through a named temporary. That is probably why replacement is the case worth pinning here.